The benchmark that compares the program with and without its huge-page advice on fresh 4 MiB+ bodies reports, for the first 64 MB sign after an idle pause, only the program's CPU time and the wall time. That is not enough to tell why the two builds differ. The advice exists to cut the number of fresh pages the kernel hands out, so the report should show that count directly for the first sign after a pause, for both variants, with their ratio. The warm measurements should also not be skewed by whatever state the pause runs leave behind.

Right now the pause loop runs six rounds and alternates the order of the two hosts, the one as built and the one with NoHugePageAdvice preloaded. Each round records the wall time in firstTime and cost.CpuMs in firstCpu, then reports medians through the pair helper. The cost object already carries a Faults field, presumably the minor-fault delta for the request, but nothing stores or prints it. Minor faults are the figure the advice is meant to change: with huge pages, a 64 MB body should fault in far fewer pages. So I want a third vector per host, firstFaults, filled from cost.Faults in the same spot as the CPU time, and reported as the median for each variant.

I won't use pair for this line. It probably formats times and goals, and a page count has no goal for bench/run.sh. Instead I'll write the RESULT line myself in the same pipe-separated shape: the advised median, "without the huge-page advice" and the other median, then the ratio. Faults could be zero, for example if counting fails. If the median without the advice is zero, the ratio falls back to 0 so nothing divides by zero. The values are printed with %.0f because they are counts. The header comment has to change too, so it lists fresh pages among the first-sign figures.

The warm phase comes right after the last pause round. Its first timed sign could still pay for the fresh buffer the pause sign left, and only one host was touched last. So before TimedInTurns I'll send one untimed request to each host with Exchange, so both enter the warm phase with a buffer already in place. To check it, I'll run the benchmark with both hosts. The new line should appear, and the build with the advice should show clearly fewer minor faults than the one without it.